The profile repository's recovery moves stray temporaries and unreadable files into "Quarantine", and nothing ever removes them. After many interrupted writes that folder grows without limit. It should stay bounded, but it must never discard anything that could still recover a preset.

Today the header comment says nothing is ever deleted on recovery: temporaries left by a crashed write and unreadable files go into "Quarantine" or are reported and left alone. That guarantee protects presets, but every kill mid-write adds files that stay forever, so a long-running host or a crash-prone environment fills the folder. I want recovery to prune the Quarantine once every canonical file is settled. It removes first what cannot recover a preset, such as a temporary whose write failed or one equal to the canonical file. After that it removes the oldest of the rest, beyond a file-count and byte limit. I'd rather bound it this way than stop quarantining, because a complete newer version still has value. The comment must now say recovery deletes no profile rather than nothing at all.

Recovery's report has to drop pruned names from quarantined. The failure-point expectations change, with a failed temporary write now leaving nothing. The crash test should assert that after each kill the Quarantine stays within the limits on both file count and bytes.